The emulated open/save file dialog mishandles a filter string in which a description has no pattern after it, such as "Everything" followed only by the double-null end. Programs do pass filters like this, where the description's own terminator is also the end of the list. Today the dialog does not stop there and reads on as if a pattern and more pairs follow, past the end of the caller's buffer. It should instead show a single filter, "Everything", that lists every file, and it should never read beyond the list's end.

ParseFilters walks the lpstrFilter spec as text/pattern pairs. When a pair's pattern string is empty, it already gives that filter a "*" pattern, so "Everything" on its own behaves as an all-files filter. The problem is what happens next. In "text\0\0" the second null is the list terminator, but the parser has just taken that null as the end of an empty pattern string. The loop then goes on from the position after it, looking for another text, and that position is outside the caller's memory.

The fix I want is small. After pushing a filter whose pattern string was empty, the loop stops, because the null it consumed was the list's end. I am keeping the existing fallback to "*" so the lone description still shows everything. The "All files" default for an empty list stays as it is. I could try to peek ahead or to special-case lengths, but neither is needed. An empty pattern can only occur at the list's end: a real pair always has a non-empty pattern, and the double null means end of list. So stopping there is correct in every case and never looks past the terminator.

To test this, the FileDialogs fixture needs a way to pass a filter other than the usual two. I will add a filter member that defaults to null and falls back to the current "Profiles/All files" string, so the existing tests keep the same filter. The new test copies "Everything\0" into a vector sized exactly to the literal, so any read past the end leaves the buffer. It opens the dialog and presses Escape. It checks that the filter list has one entry, that this entry's text is "Everything", and that all six entries in the folder are listed.